The speed-reading engine's worker thread is not tied tightly enough to the user interface. A pause or stop does not cut short the word in hand: the thread keeps sleeping or waiting for the screen. Any "rendered" signal, including a late one for an earlier word, releases whatever wait is pending. When the document is reset or replaced, the walk and already-queued events can still point at nodes of the old model. The UI also cannot stop the engine and know it is idle before it resets the model. Commands need to interrupt at once, handshake signals must release only their own wait, and stale documents must never be read.

Today the rendered-handshake is a single boolean under m_mutexRendered. prepareGuiThreadRenderedMutex clears it, waitUntilGuiThreadRendered blocks until it is set or shut-down begins, and signalGuiThreadRendered sets it without checking which event it answers. So a signal that arrives late for an earlier word can release the wait for the current one. Commands are only half connected to the walk. Start, continue and modify bump m_uiCommandSerial, which the thread compares against m_uiItemSerial before it steps on. Pause and stop only store a state. None of them wakes a thread that is asleep on the timer or blocked on the handshake, so the item in hand runs its full duration after a stop.

I want every command to abandon the item in hand. I will add a separate interrupt serial, bumped by noteCommandLocked under the manager mutex for all five commands and for shut-down. I am not reusing m_uiCommandSerial, because that serial also drives the item's restart flag, and pause and stop should not change what counts as a restart. After noting the command, releaseItemInHand clears the awaited ticket, notifies the condition and calls wakeSleeper on the timer. The walk-side tests in getNextDataInfoNodeIfApplicable and setStateFromWalk then compare interrupt serials instead of command serials.

The handshake becomes ticket-based. prepare returns a fresh ticket, or 0 when shut-down has begun or the item was interrupted since it began. It makes that test under the handshake mutex, so a command arriving afterwards clears m_nAwaitedTicket under the same mutex, and the waiter sees that it changed. wait returns true only if its own ticket is still awaited and rendered. signal takes the event and accepts only a nonzero ticket that matches the awaited one and is not yet rendered. A signal that comes before the wait still counts, because m_bRendered stays set for that ticket. Shut-down zeroes the ticket too, and it sets the stopped state directly rather than through setState.

setDataInfoListNode, restartAt and modify record m_nNodeGeneration, and beginWalkItem stamps the item with the data manager's current generation. If the node's generation is no longer current, beginWalkItem clears the node and stops instead of reading it, and stepping does the same. getNextWord and repositionFromWalk recheck the item's generation under the model lock. repositionFromWalk now takes the type mask and does the forward search itself under that lock, rather than trusting a node the thread found earlier. Command handlers drop stamped commands of an old generation; generation 0 counts as current. I also have getNextWord report the following character (space, newline or null) while it holds the lock.

The UI needs stopAndWait. It stops the metrics if they are not already stopped, sets the state to stopped, clears the node and its generation, notes the command, releases the item, and then blocks in the thread's waitUntilIdle. The thread side still needs that idle wait and the model-walk mark, along with the updated header notes. initialize must fail once shut-down has begun, since a fresh thread would find the handshake and clock already ended and would walk without waiting for the screen.

Tests should check that a signal before the wait is not lost. They should check that a stop abandons a pending wait, leaving the awaited ticket 0 and the wait returning false, and that an item begun before the interrupt cannot obtain a new ticket. A late or unawaited signal must do nothing. Commands stamped with a replaced generation should be dropped.